The calculator's behaviour lives inside its window. Key presses, undo and paste all run through widget code, and paste's refusals go straight to dialog boxes. The only way to exercise it is to build the whole window under a Qt application, click buttons found by object name and put text on the system clipboard, as the fuzz harness does now. I want the calculator's working part usable on its own, with no window. It should take keys and pasted text and report its display, buffer and messages. The window should only show that state, and what users see should not change.

Today `pasteIntoKeypad` does everything itself. It reads the clipboard through `readPaste` with `keyboardForms()` and refuses text that is too long, holds a character the keypad cannot type, or has too many digits, each with its own plain message box. It then settles the exponent, clears pending letters and types each character. A line break, blank or tab is turned into the separator key. While it types, `holdingDisplay_` is set so the label is not repainted per character. Afterwards it calls `setDisplay(display_)` and shows the messages held in `heldMessages_`. Undo calls the window's own `undo()`, and copy reads `display_`. All of this needs a live `JsqWindow` and its `Dialogs`.

The root problem is that state, typing and messages are tangled with widgets. I will move them behind a session object that the window owns, built from `CalculatorState` and `DmsCycle`. The window then delegates. Paste becomes `session_.paste(text)` followed by `showSession(MessagesShown::AfterDisplay)`. Undo becomes `session_.undo()` and `showSession()`. Copy's fallback reads `lastResultShown(session_.display())`. The message builders for too-long, too-many-digits and refused characters go with the paste logic, so this file no longer needs `base/Dialogs.h` or `<utility>`. I could have kept the logic in the window and added a headless switch, or handed the session a `Dialogs` to call directly. Queued messages that the caller collects are simpler. The window decides when to show them, and a harness can just read them.

Ordering needs care. The old paste repainted the display first and then showed the held messages, so the result is visible behind the box. `showSession` has to keep that for paste, which is why paste asks for messages after the display. Undo never held messages, so the default is probably fine there, but I should check what the default order is. The refusal checks must still run before anything is typed, so a refused paste leaves the display alone. The separator handling must still forget pending letters before pressing the separator key, and only when that key exists. The refused-character text should keep naming the character both as itself and as a four-digit upper-case U+ code, since a tab or control character cannot be seen.

Alongside this, `Label1` becomes `displayLabel_` everywhere in the window. The object name stays "Label1" so anything that looks the label up by name keeps working. `buildKeypad` now connects each key to `pressKey(role)` rather than a per-row handler. `setDisplay` goes away in favour of `showSession`, and the exact-value line asks the session for its answer.

The fuzz harness can then drop `QApplication`, the clipboard and button lookup. It builds a state, a DMS cycle and a session per input, presses `Key::ClearAll`, and maps each byte to a key modulo `kKeyCount`. After each press it checks the display, buffer and taken messages. It used to skip 退出 because that ended the run. I need to confirm that pressing the exit key on a bare session does nothing harmful, since no window is closed.

Tests should pin down paste on the session alone. Over-long text yields exactly the too-long message with the display unchanged. A tab-like control character yields the refused message with its U+ code. Too many digits is refused. Newlines, blanks and tabs separate expressions as the separator key does. Undo after a paste restores the prior display. In the window, a paste with a refusal should show the display before the message box.